Every time the maintenance tool starts, it forgets what the user chose last time. The serial or parallel port goes back to its start value, and so do the line settings (baud, data bits, stop bits, parity, flow control) and the printer model. File dialogs on the data page open wherever the system decides, not in the folder the last font, data or boot file came from. Users who always work with the same port and folders have to set everything up again on every start. The tool should offer the last choices on the next start, but only where they still apply.

Today MainWindow builds its controls, runs initialise() and connectHandlers(), and stops there. The combo boxes keep their start rows, the serial radio is checked, and nothing is written anywhere. DataPage fills a ui::FileDialogRequest with filters and, for saving, a suffix, but never a folder, so every open or save dialog starts in the dialog's own default place. The missing piece is a small store of last choices and a point in the window where they are written and where they are read back.

I give MainWindow a RememberedChoices member built from a path passed to the constructor. The path defaults to empty, which means nothing is kept, so existing tests and other callers go on without persistence. The real program passes RememberedChoices::defaultPath(). The member is declared next to m_dialogs, before the session and the workers, so it exists before anything uses it. I read it back in restoreChoices(), called right after connectHandlers(). That way the start values are set first and the saved choices only override them.

The question is when to save. Saving the port and line settings on every change would store choices that never worked. I save them in openFinished, after the port has actually opened. A port that failed to open is then never offered again. The model is different: it is only usable while a port is open, so I save it in OnModelChanged. For a serial port I store the name from serialPortName(). For a parallel port I store the row. For the five line lists I store the row under "line/" plus the list's objectName. I still need to check that each of those lists really has a distinct objectName, or their keys will collide.

Restoring has to put up with stale data. Each row is applied only if it is at least 0 and below the list's count, so a shorter list in a later build cannot set a bad index. If the saved kind is "parallel", I check the parallel radio and call OnParallelChosen() so the controls are enabled just as a click would leave them, then restore the parallel row. Otherwise I look up the saved serial name with findText, matching case-insensitively. A typed device path is put back as edit text only if it starts with '/' and still exists, checked with QFileInfo::exists. A vanished USB adapter then leaves COM1 showing rather than a dead name. Restoring the model row fires OnModelChanged, which saves the same row again. That is harmless. The model list itself stays disabled until a port opens.

For folders, PageHost gets folderFor and rememberFolder as virtuals with empty defaults, so other hosts need nothing. MainWindow keys them by file kind. DataPage sets request.directory from folderFor before both the open and the save dialogs. It remembers the absolute folder only after the file has loaded or saved successfully, so a cancelled dialog or a failed load changes nothing. FileDialogRequest gets the directory field, and the dialog service will need to honour it, which I still have to check.

The test restarts the window on a path inside a temporary directory. On the first start it expects the start values. It then chooses a serial row, a baud and a flow control setting, opens the port, picks a model and loads a font. After a restart it checks that all of these come back, that the model list is still disabled, and that the font dialog starts in the font's folder. It then covers the parallel side with its enabled state. Last, it opens a typed device file that is removed before the restart, and expects COM1 to show.